When the table-file probe is allowed to stop early once the format is settled, its report of whether a quote follows a delimiter can differ from what a full pass reports. Callers should get the same detection result from a quick pass as from a full one.

Today `ProbeTableFile` has a path for callers that do not need the whole file. When `whole` is false and `quote_done` is set, it marks the probe incomplete, raises `text_length` to at least the file size, and returns straight away. That return never assigns `quote_after_delimiter`, so the field keeps whatever value it had before, probably its default. A caller that reads the rest of the file itself then works from a quoting decision that the full scan would not have made. The simplest fix is to set the flag at that exit, from whether a quote character is configured (`quote != 0`). I prefer this to sending the early exit through the full-scan bookkeeping, which would undo the point of stopping early.

The existing probe test already runs each case through a full probe. For every case I will add a second call with `whole` false, using the same quote character and delimiter detector. I will assert that `has_lines`, `quote_after_delimiter` and `first_line` match the case expectations. The cases where `quoted` is expected are the ones that pin the fix. The cases with no quotes guard against the flag now being reported too eagerly. I also still need to check that other code that handles incomplete probes does not depend on the old value.